The play list's ordering rule lives only as a lambda buried inside the step that finishes the list. Nothing else can reuse it, and tests cannot check it directly. The rule is: sort by dateTime, compared as plain text, with ties keeping their order. That rule should be a named piece of the play list's interface so it can be used and pinned down outside that step.

Right now CardPlayList::Finish runs std::stable_sort over m_entries with an inline lambda. The lambda compares a.dateTime < b.dateTime, and the sorted order then drives how the rows are built. Because the rule is anonymous, anything that needs the same order has to copy it. Copies can drift. One might switch to a parsed-time comparison or break ties differently, and then two views of the same card disagree.

I'm lifting the comparison into a free function declared next to CheckedRowsRenumbered in the header. Its comment says the comparison is byte by byte and that ties keep their order in a stable sort. I'll define it in the source file outside the anonymous namespace so it links, and Finish will pass it to stable_sort, so behaviour stays identical. I'm keeping it a plain function rather than a member because it needs no list state. A test should check that equal dateTime strings compare false both ways and that ordering follows string order. Other callers are probably worth a look for duplicated lambdas.